Two runs can work in the same tree at once today, whether on the same folder or on one inside the other. Each would remove duplicates and empty folders the other is still counting. A run should refuse to start there instead, and a killed run must leave nothing held.

Right now nothing stops a second run from starting in the folder where one is already working, or in a folder above or below it. Both would scan the same entries and delete under each other. What I want is a per-tree hold that the system itself drops when the process ends. A marker file won't do, because a killed run would leave a stale one behind. The platform header gets lockTree and a TreeLock that owns descriptors, or handles on Windows. The top folder is held alone, and each folder above it is held in shared mode. That means runs in sibling folders can coexist, but a run above or below one that is active conflicts with it. The call returns EBUSY when the tree is taken, some other error when the system offers no lock, and 0 only when everything is held.

The test should pin down the cases directly. With "a" held, trying "a" again, "a/b" and the root must each give EBUSY and leave second.held empty. "c" must still succeed. Once the holders go out of scope, "a/b" must lock again. Where the program calls this still needs a look.